When a section is previewed at a changed speed, such as the fast setting at 1.5 times, it does not play as it should. Its last moments are cut off, and playback may also end too early or run past the section's end. A preview should play the whole section at the chosen speed, right up to its end, and nothing after it.

Today `feedNextBlock` always reads `blockFrames_` frames from the file and runs them through `transform_.changeSpeed`. It then queues whatever comes out, even an empty block. The speed processor holds audio back, so its first outputs can be empty, and an empty block queued to the player probably reads as the end of input. Whatever the processor still holds when the file runs out is never drained, so the tail is lost. The feeding also does not stop at `previewEndFrame_`. Any cut at the section's end must then rely on something else, which probably does not line up once the speed changes the timing.

I will split the reading into a helper, `nextSourceBlock`. During a preview it reads only the frames left before `previewEndFrame_`, counting from `startFrame_ + framesFed_`. When nothing is left, it returns an empty block that still has its channel count set. That way the input ends exactly at the section's end, which is what makes draining correct. With a speed change, I keep reading until the processor gives some output. When the source is exhausted, I queue what the processor still holds before the empty block that ends playback. This needs `AudioTransform::flushSpeed`, which flushes the processor, takes its remaining samples and resets it so the next run starts clean. I considered stopping by watching the played position instead, but that position no longer maps one-to-one onto file frames once the speed changes. A test should capture the device output through SDL's disk driver and preview a 2000–2800 ms section at 1.5 times. The audible length should be close to 0.8 × 44100 / 1.5 frames: less than 882 frames short and less than 2048 frames over.